When a picture is edited while the show is running and reloading it runs out of memory, the texture should keep showing the old picture. The reload should report "out of memory" so the live-edit workflow survives a bad or oversized save.

A first load that runs out of memory already becomes an empty texture with a warning, and the existing fault test pins that. A reload is different: a good picture is already on screen, so falling back to empty would throw away something that works. Texture::reload takes the texture id, the path and an error string, and returns whether it succeeded. I still need to check that it decodes into a separate buffer and swaps only on success. A failed allocation partway through reading or decoding must leave the texture found by Texture::find untouched.

The test makes a 4×4 PNG and loads it. It then replaces the file with 8 MiB of junk and makes allocations fail from 4 MiB on. The junk is not a valid PNG, so it is unclear whether reading the file or decoding it hits the allocation limit first. Either way the error must come back as exactly "out of memory", with no path attached, since the caller probably adds that. The test must turn allocation failure back off before its assertions run. It then checks that reload returned false, that the error text matches, and that the width is still 4.